The "[file]に書き込めません。 読み取り専用になっている可能性があります。" warning is written out twice: once where a song list save fails, and again privately in the genre-deletion code. The text and behaviour should come from one shared place, so both reports stay identical and other code can reuse it.

Right now saveListReporting builds the not-writable message inline. It calls app.platform.messageBox with app.form2() as owner, formats the text with listFileName(genre), and uses kProgramTitle as the title. Separately, the file that renumbers list files after a genre is deleted has its own reportNotWritable in an anonymous namespace with the same text but a caller-chosen owner and file name. Two copies of a user-facing string will drift sooner or later.

I'll move the helper into this file as a public function that takes an owner widget and a file name, and declare it in the shared header. That header then needs a forward declaration of QWidget. saveListReporting will call it with &app.form2() and listFileName(genre), so its behaviour does not change. I'll delete the anonymous-namespace copy. Its callers should then resolve to the shared one, which is worth checking. A test should confirm the message text, owner, and title are the same for both a failed list save and a failed renumber.